The generator's core types and settings still use terse, unclear names such as TSq, TMapGenerator, TSqMatch, TSubChain, SC, SCCount, Lbackup, SEsizeX and EPlannedRepeats. They should read as descriptive names, so tests and callers say what they mean and newcomers can follow the code.

The tests build projects with TSq squares and create a TMapGenerator to drive encoding and learning. The file-kinds test uses both in two places. It fills FlatSquares with TSq{0, NoBitmap, 0} and declares a generator before encoding every kind of project file. Nothing is wrong in the behaviour. The problem is the names, which hide what each thing is.

I am renaming the types rather than adding aliases, so only one vocabulary remains. TSq becomes MapSquare and TMapGenerator becomes MapGenerator. TSqMatch becomes LearnedSquare and TSubChain becomes SubChainRecord. The SC and SCCount members become SubChains and SubChainCount, and the sqlines member becomes Variants. In the settings, Lbackup becomes BackupPath, SEsizeX becomes WidthWithoutBorders and EPlannedRepeats becomes ScheduleOfRepeats. Every test, benchmark and source file that uses these names has to move with them. The field order and the values in the braces stay as they are, so encoded bytes should not change. The existing tests, including the one that checks every written file is recognised, already pin that down, so they should pass unchanged apart from the names. I should also check that the info output keys probably still come from their own tables and not from member names.